The fake platform that the end-to-end tests run on can only model one request in flight. Each answer comes back after one fixed delay, and there is no kernel receive stamp and no real-time clock. That leaves the concurrent sweep of many hosts untested. So is any host that answers slowly or never answers, and so is the new receive-buffer option. The driver tests also hide every measured time behind a regex, and they cannot see how waits and printed lines interleave. The fake needs to model these cases. Tests should be able to compare exact times and the order of waits against the output, and each test should start from clean process-wide state.

Today the fake queues an echo reply on every good sendto when autoReply is set. It is delayed by the single replyDelayMs, and waitReadable simply advances the clock by that delay when something is queued. A FakeDatagram carries bytes, length, sender and an error code, nothing about time. That fits a strict send–wait–receive loop. It does not fit an engine that sends to several hosts and then polls for whichever reply lands first. The Platform interface is gaining a nanosecond readiness wait and a queued receive for that engine, plus a real-time clock, so the fake has to implement all three.

Each datagram gets two optional times. One is the kernel's receive stamp on the real-time clock, passed through in the Datagram that receiveFrom returns. The other is an arrival time on the fake counter, after which a queued receive may take it. In waitReadableNs, a datagram with no arrival counts as ready at time zero. The wait jumps the clock to the earliest arrival within the limit, or by the whole limit if none is due. A negative limit is treated as zero. The clock is only moved forward, with std::max or to the end of the limit, so it never runs backwards. receiveQueued takes the first due datagram in queue order rather than the first queued one, and reports a timeout when none is due. realTimeNs is the fake counter plus a large fixed offset, so stamps and measured times stay consistent without a second clock to keep in step.

I could have kept one global delay and let tests push datagrams by hand with computed arrivals. But autoReply is what the driver tests lean on. Two maps on the fake give that machinery per-host behaviour cheaply. replyDelays holds a delay for each destination, and silentDestinations holds hosts that never answer. sendTo looks up the destination's delay and skips hosts in the silent set. The old waitReadable path also honours replyDelays, keyed by lastDestination_. Probably that is only right while one request is in flight, which is the only case that path serves.

Replies copy the request's payload after the header is built. That changes the ICMP message, so its checksum goes stale. A new filter or validation on the receive path may start rejecting bad checksums, so the fake must recompute the checksum after the copy. I expose sealIcmpChecksum so tests that alter a datagram can seal it the same way.

For the driver tests I want exact text rather than masked times. Two things make that work. First, a sleepMarks pointer: every sleep writes a "<sleep ms>" line into the captured output, so the order of waits and printed lines is checked as one string. Second, ScopedFakePlatform must reset process-wide state. That means the console flags, held output, the log file, the timer calibration (so it calibrates against a clock that stands still between readings) and the random generator. Otherwise one test's leftovers change the next test's numbers. The header comment has to say this, and the cpp needs the perf timer and random includes. The option-name switch also has to cover ReceiveBuffer.

Tests should pin down several things. Replies from hosts with different delays are received in arrival order, not send order, and the clock lands exactly on each arrival. A silent host times out after the full limit. Stamps come through on received datagrams. The exact "<sleep ms>" interleaving matches the expected text. And timings such as time= values and the Minimum/Maximum/Average figures come out exact from one test to the next.